The thermal fuzz harness always hands the kernels per-cell arrays for conductivity, heat capacity, source and boundary codes. The kernels can also take a uniform conductivity or heat capacity as one value, and can run with no source or no boundary codes at all. None of those paths are fuzzed today, so a mismatch between the reference and optimised kernels there would go unnoticed. I want the harness to sometimes use these forms, but only when the result must match the per-array run exactly. The wider fuzz coverage is the point.

Right now `grid_for` always points `g.k`, `g.cp`, `g.Q` and `g.bc` at the fuzzed vectors. The single-value and absent input paths in the kernels are never reached. The companion field harness is getting the same treatment for `phi` and `bc`. Here I draw one more choice from the input with `in.below(16)` and use its four bits to decide, for each input, whether to try the compact form. That extra draw comes before the history buffers are set up, so any existing corpus entries will decode differently after it. I accept that.

The compact form is only used when it is equivalent to the array. For `k` and `cp`, "uniform" means every element is bit-for-bit equal to the first, so I compare with `memcmp` instead of `==`. With `==`, NaNs would never count as uniform, and -0.0 and +0.0 would count as the same value even though the value passed in would then differ from some cells. An empty vector is not uniform. When one is uniform and its bit is set, the pointer is null and `k_uniform` or `cp_uniform` carries `k[0]` or `cp[0]`. Otherwise those fields are set to 0.0.

A missing source stands for a source of +0.0. So `Q` can be left out only if it is uniform, positive zero by sign bit and equal to 0.0. I require positive zero because a -0.0 source may not behave the same as no source when added. Boundary codes can be left out only if they are all 0. `grid_for` builds both grids, so the reference and optimised kernels see the same compact inputs, and any difference still aborts. I still need to confirm that `TcadGrid` has the uniform fields and that both kernels treat a null `Q` and `bc` the way the comment says.

For testing, I want seeds with uniform `k` or `cp` and each bit set to run cleanly. I also want one seed with a -0.0 or non-uniform input that must fall back to arrays.